In the CSV report writer, the check that decides whether a field needs surrounding quotes is a hand-written loop that returns from inside its body. It should read as a single, clear yes/no decision, with CSV output staying byte-for-byte the same.

Today `csvField` first wraps digit codes and formula-like text as `="..."`, doubling any inner quotes. It then walks every character of `text` and returns the quoted form as soon as it finds one of semicolon, double quote, CR or LF, which are the characters in `needsQuotes`. If none is found, it returns `text` unchanged after the loop. The logic is correct, but the early return buried in a range-for makes the function harder to read, and it is the kind of loop that static analysis usually flags as a candidate for a standard algorithm. I want to compute one boolean with `std::any_of` over `cbegin`/`cend` and then pick between the quoted and plain result in a single return, which needs `<algorithm>`.

Because `needsQuotes` is a function-local static, the lambda can use it without a capture. The quoted branch still doubles quotes through `replace` on the local `text`. Behaviour must not change. Tests should therefore pin fields containing each of the four trigger characters, a plain field that stays bare, and a digit code that, once wrapped, contains quotes and so gets outer quotes with doubled inner quotes.